RunBattles has grown long and mixes two jobs. It sets up the run: the picture, the writer, the goal line, the sweep and the head line. It also runs the whole loop that takes battles as they finish, prints them, draws them, and counts what was drawn and whether any battle came out partial. The goal search code does the same kind of loop and is being reshaped in the same way. The battle loop should be readable on its own, with the drawn count and the partial flag handed back to the setup and exit logic. The output and exit codes must not change.

Today RunBattles begins the picture when --plot is on and picks a writer. With --goal it writes the goal line, then starts a BattleSweep and writes the head line. After that it loops until output ends. On each pass it stops the sweep if an interruption was requested, fills in each record's goal where the record type allows it, and adds the writer's battle line. When plotting, it hands the record to the pictures sink, increments a local `drawn`, and ORs in the record's `partial`. It flushes, shows progress, and after the loop stops the sweep and clears progress. Those two locals then feed the `partial` decision passed to DrawPicture.

The setup and the final decision are short. The loop sits between them and owns two loose locals that only matter at the end. I want the loop in its own function. The goal-side code is moving its own loop into a TakeRows that returns a small result struct, so matching that shape keeps the two runners parallel. I'll make a small struct, Drawn, holding the battle count (an int64 starting at 0) and the anyPartial flag. A TakeBattles function fills it and returns it. The function takes the sweep, request, goal, writer, output, pictures pointer and interruption. It keeps the trailing sweep.Stop() and ClearProgress(), so the sweep is always stopped before RunBattles looks at Ended() or Failure().

I considered returning a std::pair or passing the two values out through references. A named struct reads better at the point where `partial` is computed. It also mirrors the other file's result struct. I'm passing the writer as a const reference instead of the unique_ptr, because the loop only calls Battle on it. That needs Battle to be callable on a const RecordWriter, which I should check before relying on it. The sweep stays constructed in RunBattles and is passed by reference, because RunBattles still asks it for Failure() after the loop.

The edge cases to keep exactly: with plot off, the count stays 0, so `drawn.battles < request.Battles()` behaves as before. Nothing changes there, since that value only goes to DrawPicture. With plot on, pictures is still only touched under request.plot. If output ends early, the early return of Ended() still comes before the failure check. On interruption the sweep is stopped inside the loop and again after it, the same as today. The order in which the goal line, the head line and the battles are written must not move.

Nothing outside this file needs to change for this. A test should pin down that output and exit codes are identical. That means a plain run, a --goal run, a --plot run where one battle is partial, and an interrupted run. The interrupted run should still draw a picture marked partial and exit with the interruption's code. A sweep failure should still print "velmoran: the run failed: ..." and return kExitFailure.